When the equilibrium solver solves the Leontief system again with a matrix that has not changed since the last solve, NearbyFactors re-refines against factors it already holds. It should reuse those factors directly, exactly as a direct solve would, without factoring again.

Right now NearbyFactors::Solve tries to refine against the held factors first. Only when it holds none or that fails does it call Factor and solve with the new factors. It records nothing about whether the held factors belong to the matrix it was just given. In the equilibrium iteration, the rounds of households and revenues solve the Leontief system again with the same matrix the pass built. Each of those solves goes back through refinement even when the factors are exactly that matrix's. I'll add a flag, ofLastMatrix_. Solve sets it to true when it factors and to false when refinement succeeds. A new SolveUnchanged then back-substitutes directly when held_, ofLastMatrix_ and a matching n_ all hold, and falls back to Solve in every other case. So a matrix that was only solved by refinement gets refined again, not solved with the factors of some other matrix.

Forget probably needs a look too, so that it clears the flag along with held_. The caller tracks when leontief_ is rebuilt and uses plain Solve for the first solve after a rebuild. The test walks through four solves: a factored matrix, the same matrix again, a nearby matrix, and the nearby matrix again. Each should reach a tiny residual, with exactly one factorization in total.